When a deployment file's name holds a Latin-1 byte that is not valid UTF-8, the deployment graph window's title, the status bar and the recent-files menu show a replacement character. They should show the intended letter, for example "café". The file must still open by its original bytes.

Today TMDIDeployment builds its title from QFileInfo(data->fileName).fileName() as it is. A name held as raw non-UTF-8 bytes therefore reads wrongly. TMainForm::setStatus puts the text straight into the panel, and status() reads the label back, so the label is both what the user sees and what the program uses to reopen the file. updateRecentFiles uses the native path as-is for the menu text and the status tip. The display conversion platform::fileNameForDisplay already exists, so I apply it wherever a name reaches the screen.

The catch is status(). If only the label changes, status() would return the display form and lose the bytes. So I keep the given text in statusTexts_ and return that. The label and tooltip get the display form, and Timer1Timer goes through setStatus so panel 2 stays consistent. The action data keeps the raw file name. The '&' escaping stays, now applied to the display form. Tests should check that the window title reads "café" and that status(1) still equals the native path while the label ends with the Latin-1 letters.